Several WGSL compute kernels each hand-write the same entry point. That entry point covers the workgroup size, the builtins, the flattened group index from wid and num_workgroups, and the early return past the output length. The copies drift apart and are tedious to keep consistent. I want this boilerplate to come from the shared fragment library, with the kernels themselves behaving exactly as they do now.

This binary-map kernel template writes its own entry point after the tree_fold fragment. It declares @compute @workgroup_size({3}) and takes local_invocation_id, workgroup_id and num_workgroups. It computes group as wid.x + wid.y * groups.x and returns when group >= arrayLength(&out). The pass template and the axis reduction and scan templates repeat the same preamble with the width, variable name, bound and whether the index is per lane changed. I am moving the index computation and the entry header into wgsl_fragments. That gives one workgroup_index helper and one folded_entry builder that takes the width, the index name, a per-lane flag and the bound expression. Here the call is folded_entry("{3}", "group", false, "arrayLength(&out)"), and kWorkgroupIndex is appended after tree_fold.

The body after the header must keep working unchanged. It still uses lid and group, computes i = group * {3}u + lid.x, and checks i against lmeta.offsets.w. So the builder has to keep the name lid. The early return is uniform across the workgroup, so tree_fold's barriers stay safe. A test should compile the generated WGSL and compare outputs for a grid that spans wid.y and a partial last workgroup.